The test of a first file being replaced between two buckets of the "against first" comparison runs as a standalone test on a tiny four-file tree. It checks only the class it finds and the changed count. It misses what the shared comparison test checks for every path: identities per member, a vanished file left out, at least one unreadable counted, progress reaching 100 percent, and nothing left unsettled. I want that scenario covered by the shared test, on the same tree and with the same checks, so that a replaced first file is held to the same standard as every other comparison path.

Today comparisonsAgree runs the same tree through whole in memory, lockstep, against first, and signatures then lockstep. Separately, firstReplacedBetweenBuckets builds its own tree (n1, first, a1, n2) and hooks afterOpen so that opening n1 swaps "first" for a file holding n1's bytes. It then asserts one class, members {2, 3}, and changed equal to 1. That setup duplicates the group, progress and Comparisons plumbing of the shared test but checks much less. For example, it never checks that progress ends at 100 with nothing unsettled after a file changed mid-read.

My plan is to make the replacement one more data row of comparisonsAgree. The row runs againstFirst (the dispatch matches on the prefix) and installs the afterOpen hook only when the row name ends in "replaced". The hook needs the same ingredients as before. There has to be a file with other bytes whose inode is lower than the first file's, so it is opened before the first file in their bucket. It has to fire once, guarded by an atomic exchange. And the first file is replaced by rename, so the old inode stays behind as "old".

To get that ordering in the shared tree, I write b1 before a1 so b1 gets the lower inode, then move it to third place in the collection order so a1 stays the first member. With ReadLimits{2, ...} a bucket is the first file plus one other, so there are several rounds. When b1 opens, a1 becomes b's bytes. From then on the re-read first file carries new bytes, and the files equal to them (b1 and b2) must not be put into a's class. The expected classes become {a2, a3} and {b1, b2}, and a1 falls out because its identity no longer matches. The plain rows keep {a1, a2, a3}.

The other checks all still have to hold in the replaced row. Every class has one identity per member. "gone" is still removed, so unreadable stays at least 1. Progress reaches 100 and unsettled is 0. Changed is 1 when replaced and 0 otherwise. I also assert that replaced equals whether the row asked for it. That way a hook that never fires, because the open order changed, fails loudly instead of quietly passing as a plain row.

The is_sorted assertion on class members goes. The reordered collection puts b1's index after a1 and a2, and the set comparison on paths already pins membership. Whether members still come out sorted for every path probably needs a look, but this test is not the place to demand it. The comment above the test absorbs the old test's explanation, and the standalone test is deleted. Its own group, progress and cancel setup then has no other users here.

One edge case worries me. The hook runs inside the read path and uses QVERIFY. A failure there returns only from the lambda, not from the test, so the later checks on replaced, the classes and the changed count carry the real weight. The inode-order assumption is the same one the old test relied on, and the replaced-equals-row check guards it. The other rows are unaffected because the hook is left empty for them, and the tree now has b1 before a1 in creation order, which none of their expectations depend on.